A league has no settings of its own. Its name is just its folder's name, and there is nowhere to keep a display name, a budget, the folder the season is published to, or how many owners are shown in colour on the chart. Users want per-league settings stored in the league folder, read when the league opens and editable from a window. A settings file that is damaged or unreadable must never be silently overwritten.

Today League::name() returns the folder's file name and nothing else, and LeagueFile::Kind only covers the .tro record files and the per-race files. I mean to add the settings as one more kind, a text file "league.ini", registered in the kinds table with a record length of 1. That way it goes through the existing readBytes and replace paths, which already handle locking, and it raises the changed signal like every other kind. The alternative would be a separate QSettings-style store outside League. That would skip the league's write path and its change notifications, so I am not taking it.

open() reads and parses the file. If reading or parsing fails, settings_ stays default and settingsError_ explains why, saying the league is used without its settings and they are not written over. storeSettings then refuses whenever that error is set. On success it swaps the new settings in before calling replace, so whoever is told of the change sees the new values, and it rolls back if the write fails. name() falls back to the folder name when the settings give no name. The main window should retitle itself on a Settings change. Tests should pin down the folder-name fallback, the refusal after a parse error, the rollback on a failed write, and probably that a league with no settings file opens cleanly, which still needs a look in how readBytes treats a missing file.